The tool schemas built from a command's declared options fall short. A list-valued option has no JSON Schema type, so it cannot be offered as an array of strings. Options meant only for the command line still show up as tool arguments. Required arguments must be listed by hand beside the declaration instead of coming from it. There is also no shared way to check and convert a tool's JSON arguments into typed option values with clear error messages. The goal is for the option declaration alone to drive both the schema and the argument checking.

Right now `arguments_schema` takes the option specs plus a separate vector of required names. It writes one property per spec, using `schema_type` for the type and adding any choices and default. `schema_type` covers integers and switches and falls back to "string" for text and durations. It has no case for a list of texts. It also has no way to leave out a spec. So every declared option becomes a tool argument, and whether one is required depends on a list that can drift from the declaration.

My fix is to make the spec the single source. A spec marked `command_line_only` is skipped. A spec marked `required` adds its `argument_name()` to the schema's "required" array, built during the same loop, and the second parameter goes away. A `TextList` maps to "array" with `items` of type string. It gets no default in the schema, since a list default has no obvious text form, so the default switch gains an empty case for it. This is better than keeping the hand-written required list and only adding the array type: the list is exactly what falls out of step when an option is renamed.

The schema only describes arguments. Something also has to turn a JSON value into the typed field an options struct holds. Turning values back into command-line words and re-parsing them is the path the code suggests, but it loses type information and the error names a flag rather than the argument. So I am adding one decoder per option type. Each returns an optional message on failure and uses a common wording: `argument "<name>" must be ...`. Text must be a JSON string. Switches must be booleans. Durations must be strings that `parse_duration` accepts, and the message gives "2m" and "30s" as examples. Integers must be JSON numbers that are whole and lie within ±9.0e15, so fractional values and huge magnitudes are rejected. Text lists must be arrays of strings: the field is cleared first, and any non-string item causes a rejection.

Elsewhere, every caller that passes a required vector has to be updated. `OptionSpec` needs the `TextList` type and the `required` and `command_line_only` flags, which probably belong in the option declaration code. The command-line side needs a flag that appends repeated values to a vector of strings, which `FlagSet::add_strings` provides. The tool-building code is moving `declared_tool` into its own header. The code that calls these decoders for each option in a tool call still needs a look.

Tests should pin down several things. A command-line-only option is absent from both properties and "required". Required names come from the specs, and "required" is omitted when none are required. A list option's schema has type "array" with string items and no default. For decoding: 3.5 and values past 9.0e15 are rejected as integers while a whole number is accepted, a bad duration string gets the duration message, a non-array or mixed array fails as a text list, and a wrong JSON type produces the exact `argument "<name>" must be ...` text.